Worker threads that run a transfer report progress and errors to the main window, and the timing of these reports has to be dependable. A "send" from a worker should return only after the window has handled it on the GUI thread, so the worker knows the display is up to date. A "post" should return at once and be handled later. Once transfers are being stopped, for example when the window closes, a send must return without waiting for the GUI thread, or closing can hang. I want this behaviour pinned down by a GUI test.

The view gets link messages from worker threads, such as WM_LINK_PROGRESS and WM_LINK_ERROR, in the style of a Windows message loop. Its handlers read shared state: the active CONNECTION_SLOT and its nBytesSent, the open g_hSourceFile, and g_strLinkError. A worker that changes that state right after reporting needs a send that waits until the GUI thread has run the handler. Errors do not need that, so they can be posted and shown later as a message box.

The danger is the blocking path. Qt's blocking queued delivery waits for the GUI thread's event loop. StopTransfers probably runs on the GUI thread and waits for workers to finish. A worker stuck inside a send at that moment would wait on a thread that is waiting on it, which is a deadlock. So once stopping has begun, SendLinkMessage must notice that and return without delivering. I prefer a stopping check inside the send helper over making every report a post. Posting everything would remove the guarantee that the progress bar and byte counter match the slot when the worker continues. A send called from the GUI thread itself probably has to run the handler directly, since blocking delivery to your own thread also hangs. That needs a look in the view code.

The test checks three things. First, a worker thread sends WM_LINK_PROGRESS and, right after the call returns, records whether a valueChanged handler connected to m_ctlProgress has already fired. It must have fired. The bytes-sent box must read "123", and the bar must have maximum 1000, taken from the source file size, and value 123. Second, a post of WM_LINK_ERROR leaves the captured boxes empty right after the call, and the box with "posted text" appears only once events are processed. Third, after StopTransfers, the main thread joins a second worker that sends, without pumping events. That join only returns if the send no longer waits.

At the end the test resets g_pActiveSlot and the slot's counter, because these globals would otherwise leak into later tests. The view may also need a reset of its stopping state between fixtures. That still needs checking against how the fixture builds the window.